The bulk-deletion figures in the benchmark only compare against a plain QStringList for one case: deleting every other entry from the end with DeleteAt. The run that empties every other value through SetValue goes from the start, prints only a time, and has no matching baseline or ratio, so nobody can tell whether it meets the "ratio ≤ 10" target. Deleting from the front is the harder case for a list because later entries shift. Both orders should be measured against a like-for-like QStringList baseline and report a ratio. The checks on the surviving entries should also be stricter.

Today BulkDeleteFigures builds a QStringList of Entries names and times removeAt from the last index downward in steps of two. It then fills a TStrStrings section, takes its TEntryList, and times DeleteAt the same way, checking the count and that the first name is still at 0. It prints the baseline, the DeleteAt time, and their ratio against the target of 10. After that, a second table is emptied through SetValue with an empty QString for every odd index from 1 upward. Only its count is checked and only its time is printed.

The gap is that the SetValue run differs from its neighbour in two ways at once. It deletes from the front rather than the back, and it goes through a lookup before each deletion. With no baseline in the same order, its time means nothing against the target. Removing from the front of a contiguous list is inherently more expensive because the tail moves each time, so the QStringList baseline has to do the same front-first work to make a fair ratio.

I want one loop over the two orders, from the end and from the start, building a fresh QStringList and a fresh filled table each time. To keep the deletion pattern identical for baseline and table, I'll put it in a small helper that deletes Deleted entries. It hands the callback both the current position and the entry's original index. From the end, the k-th victim is at Entries − 1 − 2k, and nothing before it has moved, so position and original coincide. From the start, the victim originally at 2k + 1 has slid left by the k entries already gone, so it sits at k + 1. The QStringList callback uses the position. The SetValue callback uses the original index, because it looks entries up by EntryName. The end order keeps DeleteAt on the list, so that figure still measures the raw deletion. I could have added a separate baseline block beside the old SetValue block, but that would copy the fill, check and print code a second time and let the two orders drift apart.

The index arithmetic is the main edge case. It relies on Entries being even and Deleted being half of it, so that both orders remove exactly the odd originals. I'm taking that from the "50,000 of 100,000" labels, but I should confirm the constants really match. SetValue with an empty value must actually remove the entry and leave the section in place, since I keep the TEntryList reference taken before the run. Half the entries survive, so the section is never empty, but that behaviour is still worth a check.

The verification applies to both orders now. Count must be Entries − Deleted, EntryName(0) must be found at 0, and NameAt(1) must equal EntryName(2). That last check pins down that the odd entries went and the even ones stayed in order, which a bare count cannot show. The SetValue path now has these checks through the list rather than just EntryCount.

The printed labels change too. Each baseline names its order, the second line reads "DeleteAt, the same" or "SetValue empty, the same", and both orders print a ratio line. Anything parsing this output by label will need a look.